When a run's grid analyses plan more states than a state number can hold, the planned state count wraps past its 32-bit limit with no complaint. The build should refuse such a grid with a clear internal error naming the routine and the state total, and leave the run's count unchanged. Otherwise later state handling works from a corrupt count.

Today the single-curve, surface and scenario build routines (rsaplc0, rsapls0, rsascn0) each add their states straight into con->run_block->planned_states, an int32_t. For the grids, each item's share is cast to int32_t and added one at a time, so a large grid or a nearly full count overflows silently. I'll give all three one shared helper that takes an int64_t count, adds it to the current total in 64 bits, and refuses anything over 0x7fffffff, or a negative count, via xebug with the routine's name. The curve and surface routines total their items' shares in a local int64_t and call the helper once at the end. So on a refusal nothing has been committed, rather than leaving a half-updated count. rsascn0 uses it for its single state.

The test sets planned_states to 0x7fffffff - 2 and builds a ten-point grid. That should make rsaplc0 return 1 and log "rsaplc0: 2147483656 states pass the run's limit". The test also checks that planned_states is still 0x7fffffff - 2. A small a_ten fixture helper builds the ten-point grid.